The byte offsets for the radio's function-setup region (275..313) are defined twice: once with the image layout and again with the function page's list and check-box mappings. Some names differ between the two, such as the mic noise-reduction byte and the scramble bit, and a couple of the function-page constants just alias the image ones. That makes it easy for the two to drift apart and unclear which one to use. I want a single set of names for where each function lives, kept with the image layout. The default-image tests should check the same bytes and bounds as before under those names.

The default-image test checks two things. The factory image carries no band extension, and every function-setup byte holds a value the function page would accept. Call response must be at most 5, mic reduction at most 2, the time-out timer at most 40, the warning at most 10 and squelch at most 9. Both VOX nibbles, the alert-method bits, the infrared BCD digits, the PF key nibbles and the voice-prompt bits must also be in range. All of these are read through `image::` constants such as `kMicNoiseReduction`, `kVoxLevel`, `kFunctionFlags` and `kKeyAssignment`. The function page keeps its own `option::` copies of the same offsets. `kBandExtension` and `kVox` simply alias `image::kExtensionOption` and `image::kVoxLevel`, and the page spells the mic and scramble names differently.

I'm moving the offsets and bit masks into one `option` block beside the image layout in core/radio_image.h. I'm deleting both the `image::` versions and the page-local ones. The page header then only describes how its controls map onto those bytes. I could instead keep the `image::` names and have the page alias them everywhere. That still leaves two names per byte. It also keeps the core default-image builder reading names that differ from the ones the page uses. Putting the layout in the core header means core code never has to include the functions page to find an offset.

Once the `image::` names are gone, this test has to follow. It switches to `option::kBandExtension`, `kMicReduction`, `kVox`, `kFeatures`, and the voice constants under `option::`. The PF key byte now lives under `keys::kAssignment`. I still need to confirm where the `keys` namespace is declared and that this test includes it. The default-image builder needs the same renaming. Other users of the old `image::` names also need a look: the function page, the reload corrections and probably the write path that clears the VOX level.

The voice-prompt values must not change in the merge. The old image constants used 0x0C for the prompt mask and Chinese and 0x08 for English. The page built the same values with `bitMask`, so whichever definition survives must still give 0x0C and 0x08. The test's bounds stay exactly as they are. Only the names move, so a pass still means the default bytes are in range: byte 300 is 0, the VOX byte's nibbles are within 9 and 5, and the infrared hundreds, tens and units digits are 1..9. Keeping the assertions identical is what shows the consolidation moved no offset.